pellora-batch works well on one machine but is awkward as one task among many. It takes inputs only as command-line arguments and only from the top level of each folder, and folder scans come back in directory order. Several machines or processes cannot split a set without overlap. There is no machine-readable record of what happened to each image, no control over parallelism, and no way to preview a run. We want the batch tool to fit cluster and scripted use: inputs from a list (including NUL-separated), recursive folders, deterministic sharding, a JSON report, a job count, and a dry run.

Today parseBatchOptions reads options and paths and fails with "no files or folders given" when paths is empty and neither help nor version was asked for. Folders are scanned one level deep, and BatchController::imageFilePathsInDirectory walks readdir order. That order is whatever the filesystem returns. It is fine for a single interactive run. Index-based sharding, though, needs every shard to see the same ordered list of inputs, or two machines compute different i-th files. So a stable natural ordering, where IMG_2 comes before IMG_10, comes first. It probably belongs in a shared folder-scan helper that the controller also uses. The usage text should say that order.

On the parsing side I need several new options on BatchOptions. --files-from FILE takes "-" for standard input, and an empty value is an error. -0/--null, -r/--recursive and -n/--dry-run are plain switches. --shard K/N, --shard-by index|name, --report FILE and -j/--jobs N take values. The existing flag lambda already rejects an inline "=value" for boolean pairs, and the new plain switches need the same check without a target to set. I'll pull that check out as a noValue lambda and have flag use it. That way the "takes no value" message has one source.

Shard parsing is its own job. K/N has to accept env:SLURM_ARRAY_TASK_ID and env:JOB_COMPLETION_INDEX, so I'll leave it to parseShard in a separate shard module and keep this file to wiring. --shard-by can come before or after --shard on the line, so I hold it in a local optional and apply it after the loop. If --shard-by is given without --shard, that is a usage error. I considered setting byName on a default ShardSpec, but a shard-by with no shard is almost certainly a mistake. --jobs is capped at 256 through a named constant, and both 0 and anything past the cap get one message that states the range. The "no files" check must also pass when only --files-from is given, since the list may be the whole input.

Downstream, the runner has to build the input list from paths plus the file list, expand folders, give each output its relative sub-folder under the destination when recursive, and apply the shard. It also opens the report, which is skipped in a dry run because nothing is written, and sets the worker count. When --jobs is absent, the default is the processors usable through affinity and cgroup quota. Exit status changes too: an interrupt becomes 128 plus the signal, so 130 for Ctrl-C and 143 for SIGTERM, and an empty shard is success. The usage text must describe all of this truthfully. That includes the hash for name sharding, 64-bit FNV-1a, chosen so that adding files moves no other file to another shard. It also includes that symlinked folders are not followed, that "." and ".." are left out of relative paths, and that a rerun without --overwrite writes only what is missing.

Edge cases in parsing: "--jobs=0", "--jobs 257" and non-numeric values are rejected. "--null=x" and "--recursive=yes" are rejected by noValue. "--shard-by foo" gets a message quoting the bad value. An empty --report is its own error.

Tests should run the real binary. They should pin down that shards K/N are disjoint and together cover everything, and that name sharding is stable when files are added. They also need to check NUL-separated lists with newline-containing names, recursive output layout, that dry-run lists writes and exits 1 on a clash, and that report lines carry the documented fields. Parser tests should cover --shard-by without --shard, the jobs bounds, and --files-from alone satisfying the input requirement.